Uploads to the 123 cloud drive now run concurrently, but two uploads of the same file name can race: the platform keeps names unique within a folder. Uploads that share a name should run one after another, in arrival order. Uploads with different names should still run side by side.

Today the header has only AsyncGate, which lets a fixed number of tasks in at a time and queues the rest in arrival order. A single gate with one place would serialize every upload, so that does not work. Keeping one AsyncGate per name is the right idea, but a map that only grows would leak an entry for every filename ever uploaded. So I am adding KeyedGate: a map from key to a one-place AsyncGate plus a user count. The entry is created when a task first asks for its key and erased once no task holds or waits on it.

The Pass type is move-only. It owns a Hold that bumps the count at construction. In its destructor, the Hold releases the inner AsyncGate::Pass before decrementing, so the next waiter is woken before the entry can go away. The upload code then takes one_per_name() alongside the shared limit.

The test runs keys a, b, a, a, b. It should pin down two things: each key has at most one task inside, and the entry order is a, b, a, b, a.